Saving found formulas is atomic only per table. If writing one table fails, or the process crashes, tables written before it stay changed and the rest do not. The whole save should either fully happen or leave every formula table exactly as it was.

Today FoundFormulaStore handles each formula table in its own transaction. For the found formulas' kill/keep flag it removes that table's formulas, adds the new rows, keeps the first row of every (bolKill, gongshi, gongshiCN) and renumbers idx 1..n. A failure rolls back only that one table. With several target tables, a failure on a later table leaves the earlier ones committed, and a crash between tables has the same effect. The store of found formulas then ends up half-replaced. Undoing the earlier tables by hand cannot survive a crash, so I am wrapping every table's replace in one outer transaction and committing once at the end.

The per-table helpers probably open their own transaction. I need to check how Database handles nesting and restructure the helpers so only the outer scope begins and commits. Two things stay as before: the other flag's formulas are never touched, and neither are tables nothing was found for. I also update the class comment to state the all-or-nothing guarantee. A test should make a later table's write fail. It should then check that earlier tables, and tables with no found formulas, are byte-for-byte unchanged, and that the error reaches the caller.